Play sheets pushed down from the office under central management look exactly like the site's own sheets in the sheet manager and the contents window. Operators can rename, delete or edit them locally, and those changes are lost or conflict at the next push. Office sheets should be marked as centrally managed in the lists. Every local attempt to rename, delete or change one should be refused with a message telling the operator to make the change at the office.

Right now TfrmGroupAdmin::RefreshData fills the tree with s.Name only, so nothing shows which sheets came from the office. _ModiClick and _DelClick act on whatever rows are selected. I want two shared helpers in Editors. ShownSheetName appends "(集中管理)" for office sheets. RefusedAsOffice warns and returns true when a sheet is the office's. Both sit on top of the existing IsOfficeSheet check. If that lookup itself fails inside Guarded, RefusedAsOffice should also return true, so we refuse when unsure. Putting the rule in one helper keeps the manager and the contents window (TfrmFormList) consistent. The move-to dialog just drops office sheets as targets.

For rename I check the first row's id, since only that row is used. For delete, any office sheet in the selection refuses the whole action before the confirmation question, so nothing is deleted. The test should check the marked name and the refusal text for each button. It should also confirm that selecting the site's own sheet together with the office's deletes neither.